The MGRS input check accepts a 100 km square whose row letter cannot occur in the entered latitude band, such as 32V with MV. Such inconsistent input should be refused before conversion, because it leads to silently wrong coordinates.

Today UTMMilPruefen checks the zone field, for example that it has exactly 3 characters, and reports a zone outside Germany as information. It apparently never compares the second letter of the 100 km square with the latitude band. The existing test for the zone-outside-Germany case even relies on this gap: its passing input pairs band V with square MV, which, per my reasoning, lies 300 km further north, in band W. Once the check enforces that the row letter fits the band, that input is no longer valid, so the test has to use a square that really lies in band V.

I switch the passing case to MP and add a comment explaining why, so nobody puts MV back. The test still expects blnEingabeOK to be true and exactly one message. The band check needs its own test: a mismatched pair is rejected, and a square close to a band edge is still accepted.